IioMotionSource::open reports failure by returning null and writing the reason into an optional std::string out-parameter. That is easy to ignore or drop. Opening should return one value that holds either the source or an error message, as the rest of the IIO code is starting to do.

Today open returns a null unique_ptr and fills *why, if the caller passes a pointer, with "no IIO device with an accelerometer and a gyroscope under " plus the devices directory. IioBuffer::open, IioBuffer::read, readIioSensor and writeText all use the same pattern. The helpers are moving to the project's Result type with an Error message, so this header should follow. Its open becomes Result<std::unique_ptr<IioMotionSource>> with no why parameter, and the comment changes from "nothing, with why" to "an error". The message text stays the same. The background worker thread is still started only when open succeeds.

Every caller of open needs a look. They probably pass a string and test for null, and now they must check the Result and read error().message. Inside the source, the buffer fallback and pollOnce switch to the new helpers. pollOnce stops reading the gyro once the accel read has failed, which the old code also did, but each failure now has its own note. A test should pin down three cases. With an empty devices directory, open yields an error carrying that message. With a valid fixture, it yields a non-null source. A buffer that fails to open still falls back to polling and records the note.